The host tests pull their helpers from a local "host_fixture.h" under a host_test namespace, while other test support lives under tests/support. I want the WebSocket endpoint tests to use the shared host test harness, and its namespace, the same way the other host tests do, so all suites depend on one support location.

This WebSocket test fixture includes "host_fixture.h" and uses three helpers from the host_test namespace. It uses TempHome for home_. In setup it calls write_proof_file with unix_now to plant the bootstrap proof before requesting a client key. The other host test files are moving these helpers to "tests/support/host_harness.h" under qov::testing, next to http_probe.h. This file has to follow, or it will stop compiling once the old header goes away. The change here is purely mechanical: swap the include and qualify the three helper uses with qov::testing.

I'll keep the fully qualified names, as the file already writes them out. That is simpler than adding using-declarations the way the app tests do. Nothing in the test's behaviour changes. The proof still goes into home_.path() with the current time, and the key request should still return a key. The existing tests compiling and passing is the check, and no new assertion is needed.